The test scratch folders are made with mkdtemp, a POSIX-only call, and three places copy that code. This stops the tests and fuzz harness from building on platforms without it. Each caller should get a fresh, empty, unique folder under the system temporary folder, on any platform.

Right now ScratchDir, ConversionTest::SetUp and the fuzz harness's Scratch() each build a "veltrano-...-XXXXXX" pattern and pass it to mkdtemp. I want one shared helper, declared in the scratch_dir header, that uses only the standard library. mkdtemp's main guarantee is that creation itself claims the name. std::filesystem::create_directory keeps that: it returns false when the name is already taken and throws on other failures. So I pick six random characters from lowercase letters and digits, using an mt19937_64 seeded from random_device, and retry only on false. A permission error therefore throws instead of looping forever.

The fuzz folder now takes the "veltrano-test-" prefix. The fuzz harness's memfd and /proc/self/fd use needs a portable replacement too. Its converter call should pass path.string().c_str(), because path::c_str is not always narrow. A test should check that two ScratchDir objects give distinct, existing, empty folders.